The new display preview shows a sign's whole roll film, but there is no way to save that film as a picture. Users want to write a sign's whole film to a PNG file through a save dialog. The dialog should filter for PNG files and add the .png extension when a name is typed without one. It should also remember its own folder separately from the data-file and picture choosers.

In the Qt host, runChooser assumes only two choosers exist. The object name is "fopen" for DataFile and "gopen" for everything else. The default suffix "madt" is set only when saving a data file. Every chooser other than DataFile takes the picture path, which lists the pictures the reader can read first and every file second. If I add a third kind, Film, it would silently get the picture dialog's name and filters. So I am making each of these checks name its case. Film gets the object name "wopen". It gets "png" as the default suffix on save, and an open dialog still gets no suffix.

The filter branch turns around. Picture is now the only case that builds its own reader-based list. DataFile and Film both take their filter from Host::filter, which needs a PNG entry and a switch over all three kinds. Host::state also needs a third ChooserState, so the film chooser remembers its own folder. A test should check three things. The Film chooser's dialog is named "wopen". Saving a typed name with no extension gets ".png". Its filter reads "PNG 画像 (*.png)". DataFile and Picture should behave as they do now.